The splash window tests point the program's global host link at a fake host for each test. Afterwards they force it to null rather than putting back what was there before. Each test should leave that global exactly as it found it, so no test quietly depends on another.

Today the Splash fixture sets gMenuClient to the address of its MenuClientFinto in SetUp. TearDown first calls frmConn::Scarica() and then writes nullptr back. That is not a restore: any value a surrounding setup left in gMenuClient is lost. The same hand-written set-and-null pair is repeated in other fixtures, alongside save/restore code for other globals, and each copy can drift. I would rather hold the link in a small scoped member that stores the old value, installs &host, and puts the old value back when the fixture is destroyed. The other test files are moving to the same helper, so this file should match.

Order matters here. The member must be declared after host so that it points at a live object, and it is destroyed before host goes. TearDown still calls frmConn::Scarica(), and it runs before the members are destroyed. So the splash unloads while gMenuClient still points at the fake host, the same as now. A check should confirm that the splash tests behave as before and that gMenuClient holds its prior value once the fixture is gone.